Several source and test lines in the asset generator and its tests run past the project's line width. Some single-line `if` statements also pack a long error assignment onto the condition line. The code should follow the formatting style so the formatter and review diffs stay clean, with behavior unchanged.

In the asset writer, `makeParent` puts a long error-message assignment on the same line as its `if (failure)`. `finish` does the same with `if (status != CAIRO_STATUS_SUCCESS)` and then returns the comparison. Both lines are too long. I could simply wrap each assignment. For `makeParent` I'll wrap the statement in braces, because `return !failure` reads fine as it is. For `finish`, returning true early on success and then setting the error and returning false reads more directly than testing the negated status. It also avoids comparing against `CAIRO_STATUS_SUCCESS` twice. The surface is still finished, its status read, and it is destroyed before either branch, so nothing leaks.

Other files need the same treatment. In the usage `fprintf`, the string moves to its own line. The icon test's path is built through a named `folder` string. The installation lambdas in the tests get block bodies, and one long list of expected paths is split. None of this should change behavior. The existing icon and install tests should still pass unchanged, and no new test is needed.